When a test starts, there is no record of which bank it was drawn from. Someone who edits Question.txt or an answer file between sessions, or who swaps in a different bank folder, gets results that cannot be linked to the exact bank content. What is wanted is a short fingerprint of the bank in the test state, set at every test start: topic test, exam, radio exam and review. It should cover the question file and then the level's answer file byte for byte, including anything after a byte 26. When no digest is supplied, there should be no fingerprint, and file reading should work as it does now.

Today each start path (StartTopicTest, StartRadioExam, StartReviewTest) opens Question.txt through a TLineReader in one of the Collect* functions, then opens the level's answer file in LoadAnswerSets or LoadAnswerSetsByNumber. All of these stop early. CollectTopicLines and CollectLetterLines quit once kept reaches MaxQuestions. LoadAnswerSets stops at its limit. The reader itself ends at a byte 26. As a result, no step ever sees the whole file, and nothing summarises what was read. The state has no field that identifies the bank.

The engine has no hash of its own, so I'll inject one. A small interface with Add and Hex, made by a factory that the trainer sets to SHA-256, keeps the engine free of crypto code and lets a test record the raw bytes instead. If the factory is unset, nothing changes: the files are read only as far as the selection needs, and the fingerprint stays empty. The fingerprint is the first BankFingerprintLength (12) hex digits, stored in the test state's BankFingerprint.

To feed the digest, I could reopen each file and hash it separately. That would read everything twice, and the hashed bytes could differ from the bytes the selection used if the file changes in between. A better route is a tap on TLineReader that gets every block Fill reads, plus a ReadRest that drains what remains of the file into the tap. That way the digest covers exactly the bytes the engine read at the test's start. Fill calls the tap before it looks for byte 26, so the tail after the end marker is included. ReadRest goes on past the marker with raw reads, so trailing bytes are covered too. ReadRest also stops once readSoFar_ passes MaxBankFileBytes, so a file that keeps growing cannot hold it forever. Open clears the tap, so an old callback never outlives a reopen. In the engine, OpenBankFile and FinishBankFile wrap the open and the drain so each Collect*/Load* function changes by only one line at each end. In CollectReviewLines, FinishBankFile has to run before the return. The reader is still open there, since it is a local.

BeginBankDigest clears the old fingerprint and makes a fresh digest. Each start path calls it before the question file is read, and calls EndBankDigest after the answer file is loaded. The question file therefore goes in first and the answer file second, which matches the documented order. In the exam branch of StartTopicTest, the line read goes through CollectExamLines, so that path needs the same wrapping.

One edge case: StartRadioExam and StartReviewTest can refuse by throwing EExamRefused after the question file is read but before EndBankDigest. In that case digest_ is left set, BankFingerprint stays cleared, and the next BeginBankDigest replaces the digest. That is acceptable, because a refused test has no bank to name. A failed read in ReadRest throws EInOutError, as other read errors already do.

The test should use a recording digest and check that the recorded bytes equal Question.txt followed by the answer file, for every start path: topic test, the exam at level 2, review, letter topics and radio exam. It should use a question file with a byte 26 and trailing text, so that "whole" is really proven. It should also check that the fingerprint is truncated to 12 characters, and that it becomes empty again once MakeDigest is unset.